Hints for a level are computed from scratch every time, even when the level's folder already holds a best solution proven on that board. Hints should instead follow a stored proven line when the player is on it and answer at once. The wording of the note shown for a hint, including the "no solution" case, should also be defined in one place.

Today FindHint takes only the position, a cancel flag and a HintBudget, so every hint is a fresh search within those time limits, even when the player is standing on a line already known to be optimal. A level's folder may hold a stored best solution. If I load it as proven lines checked against the starting grid, a position on one of those lines can be answered immediately. A search that reaches such a line can follow it once nothing else could be shorter. I am adding an optional ProvenLines pointer that defaults to null rather than changing the signature outright, so existing callers keep today's behaviour. I am also adding a StoredLines helper that takes the level file path and its start Grid. It probably returns empty lines when nothing is stored or the stored solution does not fit the board.

The note text is probably built by callers right now. I am moving it into HintNote, with a fixed no-solution string, so it stays consistent, and a cancelled hint gives an empty note. The callers that build that text, and the code that fetches hints, still need a look. Tests should check three things: a position on a stored line returns that line's move without a search; a missing or mismatched stored file gives no lines; and the note is empty for a cancelled hint.